A couple of statements in SelectWriter run past the project's line-length limit. One is the fallback that adds a placeholder FROM entry when only joined subqueries exist. The other is the any_of check that decides whether a joined subquery reads rule bindings. They should be reflowed to fit the formatting style without changing the SQL that is generated.

Right now, if from_ is empty but joined_from_ is not, the code pushes the "(SELECT 1 AS mirtova_unused) AS UNUSED_TABLE_NAME" placeholder. That condition and its action sit on one long line. In the joined-subquery path, reads_rows is computed with std::any_of over the collected variable names, checking rule_.bindings.count(name) > 0. It breaks its arguments across lines aligned under the opening parenthesis, which is not how the formatter lays out a trailing lambda.

I only want to reflow, so nothing about the logic changes. The if gets its body on a separate indented line without adding braces, which matches the neighbouring if just above it. The lambda moves onto the any_of line, and its body goes on its own line. I'm not renaming anything or pulling the lambda out into a named helper, because that would go beyond a formatting fix. No behaviour changes, so no new tests are needed. Existing tests that cover joined subqueries, with both LATERAL and plain output, should keep passing unchanged.